In the viewer window, reanalyzing the selected trace with new thresholds and showing its file events run the same steps as two copies. Those steps check that a trace is selected, apply the change, refresh and reselect it. Each new action on the selected trace would make another copy, and the copies can drift apart. The shared behaviour should live in one place, with no change to what users see.

Right now `reanalyze` and `showFileEvents` in `ViewerWindow` each do the same thing. They take `selected()`, return early if `set` doesn't contain that index, call a method on `set` with the index, then `refresh()` and `select(index)` so the same trace stays chosen. The only part that differs is the call on `set`: `reanalyze(index, chosen)` in one and `showFileEvents(index)` in the other. I'll pull the shared steps into a private helper, `changeSelectedEvents`, which takes a `std::function<void(int)>` and runs it with the selected index. Each slot then becomes a single lambda.

A template would avoid the `std::function` overhead, but these are user-triggered actions, so that cost doesn't matter. A plain signature also keeps the helper declared in the header with a comment. The `reanalyze` lambda captures by reference, which is fine because it runs synchronously while `chosen` is still alive. The header needs `<functional>` if nothing already pulls it in. Tests should check that nothing happens when no trace is selected, and that after each action the same trace is still selected.